In hidden-mode editing of the trend view, the position markers cannot be dragged. A user should be able to press on a marker and drag it to a new spot, with the cursor following the marker. Outside hidden editing, marker clicks should behave as they do today.

The test MarkerClicksPlaceTheCursorInEitherMode runs once with hidden editing and once without. In both runs it checks that a press on markerControls()[1] that is released away from the marker is not a click, so CursorIndexRMS stays at 1. That check encodes the current rule that a marker only reacts to a true click in both modes. Making markers draggable in hidden editing breaks that rule on purpose. In hidden editing the press now starts a drag, and the drag places the cursor where the marker ends up, so the index after the release no longer has to be 1.

I am keeping the check, but only for the mode where it still holds, under if (!hidden), with a comment saying why. The alternative of predicting the index after a drag here would tie this test to drag geometry. The drag itself belongs in its own test. That test should cover a press, a move, a release in hidden editing, and the resulting cursor position.